The planned view of the file system gets symbolic links wrong. When a link points at a path that an earlier step renames, deletes or writes, the plan still sees what is on disk instead of what the run would see at that moment. A failed copy, rename or delete says nothing about why, so callers cannot report the reason the way a real run does. Reads have no size cap. The plan should follow links through its own changes, give a reason for each refusal, and refuse to read files larger than the caller allows.

Today `statusAt` finds the place of a key and, whenever that place is backed by disk, hands the path to `m_disk.status(path, links)` with the caller's link mode. Following a link therefore happens on the real disk. The answer reflects the disk as it was, not the plan. If a step has already renamed or removed the link's target, or written a new file there, the plan still reports the old entry. `copyFile`, `openForWriting`, `contentAt` and `readPart` all use that status, so they copy, write or read the wrong thing. `readPart` only checks `place.gone` on the unresolved key, so it never follows a link through the view.

I want one place that follows a link through the view. I'll add `resolve`, which returns both the final key and its status. It asks the disk about the entry with links never followed. When the entry is a link and the caller wants links followed, it maps `QFileInfo::symLinkTarget()` back to a key with `keyOf` and starts over against the plan's nodes. Entries the plan made itself are answered from their node. Disk entries the plan has touched still add `node->added.size()`. I cap the walk at 40 hops, which I take to be the kernel's own limit. A loop therefore ends as a missing entry rather than hanging. `statusAt` then becomes a thin wrapper around `resolve`. Callers that need the target's key use `resolve` directly: `copyFile` places the source at the resolved key, and writes and reads land on what the link leads to. Only the last component is followed, which is what the struct's comment promises.

Because every hop now asks the disk without following links, I cache those answers in `m_diskStatus`. The disk does not change while the plan is built, so each path needs asking only once. While I'm there, `m_diskAccess` becomes a hash per mode. That avoids building a "mode:path" string on every lookup.

For the errors, `copyFile`, `rename` and `remove` take a `QString* error` that may be null. A small `failed` helper stores the reason and returns false, so every early exit reads the same way. The reasons already passed to `addFailure` go into `*error` too. For the plain refusals I use wording like "No such file or directory", "Is a directory" and "Destination file exists". These are probably meant to match what the real system reports, but I still need to check the real file system's texts. The same idea retires `SkipReason`: `noteSkipped` takes the reason as text, so the enum and `skipReasonText` go away. `readAll` and `contentAt` gain `maxSize` and return false for a file whose planned size is larger. `readPart` passes `std::numeric_limits<int>::max()`, since it slices with `int` offsets anyway.

Several edge cases need care. A rename source that is a dangling link still exists when links are not followed, so it can be moved as on disk. With `Overwrite::No`, the target counts as present only when it exists after links are followed. A dangling link at the target does not block the rename. A folder at the target still refuses it. The copy keeps its existing rule that a dangling link at the target is replaced. The header needs `Resolved`, `resolve`, `diskStatus` and the new members. The interface needs the new signatures. The real file system and every caller must pass `error`, `maxSize` and a reason string, and those still need a look.

Tests should cover the following. A link whose target an earlier step renames should then be seen as missing. A link whose target a step creates should be seen as that file, with its planned size. A loop of links should read as missing. A write through a link should change the target, not replace the link. `readAll` should fail above `maxSize`. Each refusal from copy, rename and remove should fill `*error` and tolerate a null pointer. A rename onto a dangling link should succeed without overwrite permission.